Image compression refuses WebP, AVIF and HEIC/HEIF photos and reports them as unsupported, yet phones and browsers now produce these formats constantly. They should be accepted in any letter case and keep their own format and extension. With image type 1 they should still be converted to JPEG.

Right now the ImageMethod enum knows only Jpeg, Png, Bmp and Gif. PlanImageOutput maps any other extension to Unsupported, so a .webp file fails with "not a JPG, PNG, BMP or GIF file". I'm adding three methods: Webp, Avif and Heic. I'm not going to fold them into a generic "other" bucket. The runner needs a distinct encoder name for each, and both .heic and .heif should map to Heic. The header comment has to list the new extensions. The enum's header only declares it, so the real work is elsewhere. MethodForExtension needs new branches, and RunMethod's switch needs cases that call a photo compressor with WEBP, AVIF or HEIC. Content detection has to recognise RIFF/WEBP and ftyp-based HEIF, but not a WAVE file or an isom video. The image list's extension forms also need extending, and the error texts need updating.

Tests should pin a few things. Mixed-case extensions like .AVIF and .HEIC must keep their spelling. .heif must map to Heic. A HEIC file with type 1 must become jpg. .tiff must stay Unsupported.